Deleting a patient or an exam ("Excluir Paciente", "Excluir Exame") has no place in the clinic store. The rule that only a patient without exams may be deleted cannot be kept reliably while another workstation may file an exam for him at the same moment. The store should delete both kinds of row and report why, when it does not.

Today the store saves and imports exams under the filing lock, but nothing in it deletes anything. The registry probably worked on the current rows of its open tables, so its check for exams and its delete were separate steps. Another workstation could file an exam in the gap between them. I give the store a patient deletion that takes the filing lock with beginExclusive, without waiting for it. Under that lock it counts the patient's exams through m_patients.examCount and deletes the Cadastro row only when the count is zero. A patient who still has exams is not a failure, so the operation returns an outcome, either deleted or has exams, alongside the StorageFailure. Exam deletion needs no lock, so it is a single DELETE on Paciente. Deleting a row that is already gone is not an error in either case.

Every failure path has to release the lock: rollback when the patient has exams, and abandon after a failed count, DELETE or COMMIT. The registry also has to hold a ClinicStore and call these operations. A test should check that a patient with an exam is kept, and that a failing SELECT, DELETE or COMMIT deletes nothing and leaves the lock usable for the next call. It should also check that deleting again after the row is gone still succeeds.